When several files are converted at once, each file's record loop still starts as many helper threads as the machine has cores, or as TAVRIN_THREADS asks for. The threads multiply with the number of files, and the machine is oversubscribed. When one file finishes early, a long file still in progress cannot make use of the threads it frees. Each file should get only its share of a common set of threads, and pick up more as other files release them. The memory a file holds for pending blocks should follow the threads it actually has.

Today the pipeline takes a bare count and, in its constructor, starts count minus one workers straight away. It stops early only if thread creation throws. Its ring of blocks is sized 2 * threads + 2, and the fill loop keeps filling as long as the next slot is free. The count comes from loop_threads_from_environment, which each file's loop calls for itself. This is fine for one file. But once files are converted several at once, every conversion sizes itself to the whole machine. There is also nothing that lets a file hand threads back to the others when it is done.

I want one source of truth for threads, decided where the process starts and divided where files run in parallel. The options should carry a LoopThreads, and the n-port plan should carry it on to the record loop. The pipeline then takes the whole LoopThreads instead of a count. It keeps the count as the most it would ever use, with a floor of 1, and it keeps an optional budget pointer. Helpers are started only as the budget grants them. The calling thread is the file's own and is not charged against the budget.

Splitting the cores evenly between files up front is simpler, but it leaves cores idle once the short files finish. So the pipeline asks again as the file goes on. Just before each block is filled, with the lock released, it tries to take more helpers up to the count. The destructor joins the workers and gives back exactly as many as it started. If creating a thread fails after the budget granted it, that one permit goes back at once and the count drops to what is running, so the pipeline stops retrying. With no budget the old behaviour holds: all helpers are started at once.

The ring is still allocated for the full count. Filling is now also held to 2 * (workers + 1) + 2 blocks ahead of writing, so the data a file keeps in flight probably tracks the threads it really has. Because workers plus one never exceeds the count, that limit never exceeds the ring size. Only the calling thread changes workers_, so reading its size under the lock in the fill check is consistent. The environment parsing leaves the record loop, along with the LoopThreads struct, which moves to its own header. Both run_record_loop and run_nport_loop pass the struct through, and convert_nport_file reads plan.threads instead of the environment.

Tests should pin down several things:
- A pipeline given a budget with nothing to spare converts the whole file on the calling thread, with output in file order.
- Permits released partway through a file are taken up and the output stays correct.
- The number given back always equals the number taken, including when thread creation fails.
- The in-flight limit never deadlocks when there are no helpers.
- Several files converted together never run more helpers than the budget holds.